The full-disk printing test, fullDiskIsReported, manipulates process-wide resource limits and signal handling inline with raw POSIX calls. If anything fails or returns early between lowering the limit and restoring it, the test process keeps a tiny file size limit and an ignored SIGXFSZ, which breaks later tests. Where no such limit can be set, the test fails outright. It should always restore the original state, and it should skip cleanly when the limit is unavailable.

Right now fullDiskIsReported reads RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ, runs Drucken1Click, and then restores both by hand. Both the QCOMPARE checks on getrlimit and setrlimit come before Drucken1Click, and a failing QCOMPARE returns from the test immediately. If setrlimit fails, SIGXFSZ has already been set to SIG_IGN and is never put back. If Drucken1Click throws, neither the limit nor the handler is restored. The restoring setrlimit call is not checked either. All of this is POSIX-only, which is why the file pulls in csignal and sys/resource.h directly.

I plan to move this into a small RAII type, FileSizeLimit, in its own header. It saves the old limit and handler on construction and restores them in its destructor, and it reports through active() whether the limit actually took effect. Restoring in a destructor covers every way of leaving early. It also lets the test QSKIP instead of failing when the limit cannot be set, for example on platforms without rlimit. The print happens inside a scope, so the limit is lifted before the dialog texts are compared. The new header and its build entry still need adding. The test should still pin down the exact error text, the dialog title, and that printing has stopped.